The encoding conversion tests no longer match the project's formatting style. A few statements run past the column limit. Adjacent string literals sit together on one line. The byte-sequence table is wrapped by hand, in a way the formatter would redo. Running the formatter over the file produces changes, so any format check fails, and later real edits would be mixed with unrelated whitespace churn. The file should be brought into line with the formatter's output. No test may change in meaning: every literal, byte sequence and expectation must stay exactly as it is.

The tests in this file already do what they should. They round-trip UTF-8, compare the UTF-8 decoder against ICU on random byte soups, check that lone surrogates are written as question marks, and check that lossy conversions set the flag instead of failing. The problem is layout only. The companion sources around the conversion code are getting the same treatment. Single-line if bodies move onto their own lines there, and long expressions wrap at the column limit. This file has to follow or it stays the one place the formatter disagrees with.

Three things in the file break the style. The pieces array in Utf8DecoderAgreesWithIcuOnArbitraryBytes is wrapped by hand, and the formatter wants a column-aligned grid of five entries per row. The FindEncodingDeclaration expectation for the ISO-8859-1 declaration is too long for the limit, which is probably 100 columns. It has to break after EXPECT_EQ's opening parenthesis, with both arguments on their own indented lines. The third issue is the adjacent string literals such as "a\xFF" "b", u"a\xFFFD" u"b", u"a\xD800" u"b\xDC00" and "a\x81" "b\x85". The formatter puts each piece of a concatenated literal on its own line. That spreads the enclosing calls over several lines, and in the code-page 932 case the .substr(0, 1) ends up on a continuation line.

I am not going to fold those literals together to dodge the line breaks. They are split on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would read as one escape instead of 0xFF followed by 'b'. Likewise u"\xFFFDb" or u"\xD800b" would not mean U+FFFD or U+D800 followed by 'b'. Merging them would change or break the data the tests depend on, so the splits stay and I accept the taller layout. I also won't hand-tune the pieces table to look nicer. Whatever I write has to be exactly what the formatter emits, or the next run will undo it.

Nothing outside the file depends on this. The only risk is an accidental edit to a literal while the lines are being reflowed. So I will let the formatter do the reflow rather than retype anything, then compare each literal and byte sequence with what was there before. The entries to check are the fourteen pieces, the two-, three- and four-byte sequences, and the surrogate strings.

No new test is needed, because behaviour does not change. The check is that the existing tests pass unchanged, including the 2000 random rounds against ICU with the fixed seed of 7. Running the formatter over the file afterwards should then leave it untouched.